Kelvomar quietly rewrites the player's settings file at exit, just to remember whether the window was full screen and how big it was. A hand-edited file picks up lines the player never wrote, and a "scale" line the player chose is replaced by a "size" line. The settings file should be the player's alone: the game reads it and never writes to it. The window's full screen and size should still be remembered from one run to the next, but kept somewhere else. Whatever the player sets, in the file or on the command line, still wins.

Today this file does two jobs. ReadSettings reads "name = value" lines into Options and gives one warning for an unreadable file, or for a missing one that was named. RememberWindow reads the same file back, swaps in "fullscreen = …" and "size = WxH" lines, and writes the result. Any "scale" line gets dropped, because scale and size say the same thing. The write goes through WriteWhole: mkstemp beside the target, write in a loop, fchmod to the old or umask mode, fsync, rename. NameOf, FileMode and the umask juggling exist only to serve that write-back. DefaultSettingsPath holds its own XDG_CONFIG_HOME/HOME lookup, and it ignores relative values.

The cause is that remembered state and chosen settings share one file. I could make RememberWindow gentler, for example by writing only when something changed, but it already skips a write when nothing changed. The real trouble is that it writes at all. So remembered state moves to its own file under the XDG state directory, and this file stops writing entirely. RememberWindow, RememberedWindow, WriteWhole, FileMode and NameOf all leave here, along with the unistd, stat, cerrno, cstdlib, cstring, filesystem and system_error includes. The state code probably takes over the atomic write.

The state file is also "name = value" lines, so I don't want a second parser. The line loop becomes ReadNameValueFile, which hands each line to a SetLine callback that returns "" or a one-line problem. ReadSettings becomes a thin wrapper whose lambda calls SetSetting on the options. The state reader may want no warnings at all, so a null err now silences both the read warning and the per-line warnings. The path lookup also moves into a shared XdgPath that takes the variable name, the fallback under HOME, and the suffix. DefaultSettingsPath becomes a single call to it, and the state path can use XDG_STATE_HOME and .local/state the same way.

The read helper folds the old Read enum away. ReadWhole returns true on success. A missing file is quiet unless it was named. A failed read warns, and so does a too-large file, with "too large for a settings file" as the reason. The warning text stays "cannot read %s: %s; settings ignored", and an unnamed missing file still gives no warning.

Outside this file, the header drops the remembering declarations and states that the file is never written. WithSettings in run has to apply the remembered state first, then the settings, then the command line, so the player's choice wins. It also records statePath, and still gives headless runs neither file unless a settings file is named. At exit, Run should remember into statePath rather than configPath. It passes the window as it opened alongside the window at exit, probably so the state code can tell what the player actually changed.

Tests should pin down where both files live: absolute XDG values are honored, relative ones fall back to HOME. The command-line override test needs XDG_STATE_HOME pointed into its temp directory, so a real remembered window can't leak in. A ScopedEnvironment helper can restore the variables afterwards, replacing the ad hoc save and restore in the old path test. I also want to check that the settings file is left untouched after a run, and that per-line warnings keep the "path:line: …; line ignored" form.